The my-created-albums controller hands QML its albums as a freshly built QVariantList of {id, name, photos} maps. Every page-state change rebuilds that list and makes the view reset. QML should get a stable, row-based list model, the same way the album, singer, me and search screens are moving.

Today MyCreateAlbumController exposes `albums` as a QVariantList read through albumsForQml. It is notified on pageStateChanged, and each read walks the shared QList<AlbumBo> to build maps with id, name (empty when unset) and photos. The view therefore sees a brand-new value whenever the page state changes, including status-only changes, and has to redo the whole list. The other controllers are switching to QAbstractListModel-style objects such as SongListModel, and the album group controller is switching to an AlbumListModel. So the natural fix is to own one AlbumListModel as a child, expose it as a CONSTANT pointer property, and feed it in _setPageState.

Inside _setPageState, a null _value has to become an empty list rather than being dereferenced. I also need to check that AlbumListModel's roles still give QML `id`, `name` and `photos` under the same names, and that the unset-name fallback is kept. Any QML that treats `albums` as a JS array, for example using `.length` or indexing, has to be updated as well. A test should check that the model's rows match the service order, that the model is empty after a null load, and that the property pointer stays the same across reloads.